The custom widgets still carry the old T-prefixed names (TClickLabel, TLabeledEdit, TDatePicker) and sit in the global namespace. That clashes with the naming used elsewhere and risks collisions. They should get plain names inside the project namespace, tavelorn, and every form that uses them should keep working.

The about form connects the clicked signals of lblWebSite and imgDonate through &TClickLabel::clicked to WebLinkClick, and the EULA button goes to the same slot. The widget classes are being renamed. The date picker, for example, loses its T prefix and moves into namespace tavelorn. So the member-pointer spelling here has to become &ClickLabel::clicked, or this form stops compiling. The connections, the focus on the close button, placeLabels and centring all stay the same. Only the type name changes.

It is a plain rename and not an alias kept for compatibility. A typedef would leave two names alive and put off the cleanup. The other users also need a look: the landscape-colour form's click labels, the main window's labelled-edit loops, and its test. The .ui files and the way ClickLabel is made visible here without qualification (a using-declaration or the forms' own namespace) probably need checking as well. The existing tests matter most. A test should still show that clicking the website label and the donate image each reaches WebLinkClick.